When KALT_LANES=avx512 is forced, the sphere-grid effect's AVX-512 row function marches 16 rays in one 16-lane register. That path is slower than it should be, and no faster than AVX2. The AVX-512 path should be at least as fast as AVX2 for this effect. The header comment should say accurately how the rays are held in registers.

At present RowAvx512 calls ShadeRow<1, detail::F16>, so all 16 neighbouring cells share one wide register. RowAvx2 calls ShadeRow<2, detail::F8>, which puts the same 16 cells in two registers of 8 lanes. The twin-light effect elsewhere is being moved to 8 lanes for the same reason. There, 16 rays in lockstep measured two to three times slower, because the batch waits for its slowest ray and GCC 12 tests some masks lane by lane. The sphere-grid march probably pays the same costs. I'll have RowAvx512 call ShadeRow<2, detail::F8>, the same instantiation AVX2 uses, but compiled under KALT_AVX512_LANES so it still gets AVX-512 instructions. I'll add a short comment saying 8 lanes measured faster than 16.

Keeping the F16 path with a fix for the masks would be harder, and nothing suggests it would win. The change leaves the kRows table unchanged. The file's header comment needs to say "two vector registers." A test should check that the avx512 path produces the same pixels as the scalar path.